Two things that make_synthetic_clip's folder commit has to get right are not pinned down by any test. The first is a holding folder that is gone for good, so every attempt to make the clip's folder fails. The commit must stop once its attempts run out and fail with the real reason. It must leave nothing made and no descriptor open. The second is a commit that waits for the lock of a folder another run holds. If an ending signal arrives during that wait, the process must end by that signal at once, with no file named in the folder. Without tests, a hang or a leak here would go unnoticed.

NewFolders already makes a clip's folders again when they vanish before the commit: FilesOfAFolderRemovedMeanwhileAreNamedInTheOneMadeAgain removes the folder and expects the file named in the one made again. That retry is only bounded if the commit gives up at some point. Nothing today checks the case where remaking can never succeed. Nothing checks what the lock wait does under a signal either. I want both behaviours held by tests next to the existing ones.

For the endless case I need a path whose parent cannot be made again by create_directories. I plan to open the holding folder with O_PATH | O_DIRECTORY and reach the clip folder through /proc/self/fd/N/clip. Once the holding folder is removed, that descriptor names a deleted directory, so every attempt fails with ENOENT. A plain path would not work, because create_directories would simply make the parent again. The test expects a filesystem_error whose code is no_such_file_or_directory and whose text contains "cannot create directories". The commit then surfaces the library's own failure with its reason, not a generic one. I count the entries of /proc/self/fd before and after the commit. The counting iterator opens a descriptor of its own, but it does so on both counts, so only a leak in the commit changes the number. After the NewFolders object is gone and the test's own descriptor is closed, the test folder has to be empty. That shows the file staged by newFile was cleaned up and no stray folder was left.

For the signal case the process is meant to die, so it has to be a death test. I use the "threadsafe" style because the child starts a thread. Inside, the child calls Road::handleEndingSignals, as a real run would, and then opens the clip folder and takes flock LOCK_EX on it. flock locks belong to the open file description, so the commit's own lock attempt should conflict even within the same process. Whether the commit really opens a fresh descriptor of the folder still needs a look. A detached thread sends SIGTERM to the process after 50 milliseconds. The expectation is KilledBySignal(SIGTERM). That is probably the handler doing its cleanup and re-raising with the default action, but I should confirm it in EndingSignals.

The other exits are meant to make a wrong result fail loudly and not hang. Exit 2 means the setup lock could not be taken. Exit 3 means the commit returned or threw, which is wrong: it should not get past the wait. If the commit keeps waiting, the thread calls _Exit(4) after ten seconds, so the test fails and does not block the suite. After the child ends, the parent checks that the clip folder is empty, meaning no file was named.

These tests need the signal-handling header, the POSIX headers for open, flock, kill and getpid, and chrono, thread, csignal and iterator. If the commit currently retries without limit, waits for the lock in a way a signal cannot interrupt, or leaks a descriptor per attempt, then the code in NewFolders probably has to change alongside. I would check its retry count and its lock loop before relying on these expectations.

What the tests should pin down is this: the failure when attempts run out, with the code and its reason; no descriptor left open; no file or folder left behind; and termination by the ending signal itself during the lock wait, with the folder untouched.